With a screen reader, the program's text boxes are heard without names, even though the layout gives each one an accessible name. Blind users cannot tell the boxes apart. Each named control should be announced by the name its layout gives it.

Today WinMain sets up the floating-point state, installs the fatal report presenter and then builds the main window without ever initialising COM on the UI thread. The accessible names for the boxes are served as COM objects when a screen reader asks for them, and those objects need the thread's apartment. Without an apartment, the names probably never reach the reader, and the boxes are announced unnamed. The fix is to call CoInitializeEx with COINIT_APARTMENTTHREADED before the window is created. The UI thread owns windows and a message loop, so a single-threaded apartment fits. windows.h under WIN32_LEAN_AND_MEAN leaves COM out, so objbase.h has to be included.

I ignore the result. S_FALSE or a mode mismatch leaves the program usable, and a failure should not stop it from starting. I keep the apartment for the whole process and do not pair it with CoUninitialize, because the window lives until exit. A test should start the program, then have the probe's names command ask each named control for its accessible name and compare it with the layout's name, failing when any differs.